The platform layer still exposes a "prepare memory for write" hint that it implements on POSIX and stubs out elsewhere. Nothing should depend on it any more, so it is dead weight in the shared interface. It should be gone from every platform so the interface holds only what is used.

Today the POSIX side of the platform layer implements PrepareForWrite. It rounds the start of the range up and the end down to a hard-coded 4096-byte page. When the span is more than 16 pages, it calls madvise with MADV_POPULATE_WRITE, and it does nothing when that flag is undefined. Another platform has an empty stub, and the shared header declares the function as a hint whose absence changes nothing. Since it is only a hint, I could leave it in place as a harmless no-op. But keeping an unused entry point invites new callers and keeps the fixed page-size assumption around. Removing it is cleaner.

The declaration, the empty stub and the POSIX body all have to go together, or some platform fails to link. The sys/mman.h include also goes, though I still need to confirm nothing else in that file uses it. I also need to search the whole project for remaining callers. No new behaviour needs a test. What matters is that every platform still builds and the existing suites still pass unchanged.